The code that fills buffers from the kernel always calls getrandom directly, so tests cannot make it fail, return short reads or be interrupted. We want tests to be able to substitute that call and restore it, so the loop and error paths can be checked.

Today getRandomBytes loops until it has the requested length, calling ::getrandom on the remaining span. It retries when errno is EINTR and otherwise stores errno in *error and stops. None of this can be driven from a test. The RandomSourceOps table in g_ops is already replaceable, but it sits above this function. Swapping it would skip the very loop I want to cover: the EINTR retry, the handling of partial reads and the capture of errno. It is probably also the path behind the new fork handling, where a child that cannot draw should end disabled. That is worth confirming, since it could give a reason to make the kernel call fail there.

So I am adding one narrow seam in a new header, a GetRandomCall type and an accessor that returns a reference. The accessor keeps a function-local static initialised to ::getrandom. That avoids any static-initialisation order problem, and it leaves normal runs calling the same function as before. Tests assign their own function to the reference and put the original back afterwards. Tests should pin down four cases. An EINTR return followed by success gives success. Several short reads still fill the whole buffer. A hard error reports its errno through *error. After restore, the real call is in place again.